The nolog and silent commands are defined as two embedded Tcl procedures that are almost line-for-line the same. The only differences are the suppress_output bits each one sets (12 for nolog, 5 for silent) and the command name in its usage error. Any fix to how the bits are saved and restored, how a single word versus several words becomes the script, or how the return level and options are passed back has to be made twice and kept in step by hand. I want a single shared body that both commands use. Each command should still be able to be registered and loaded on its own, and user-visible behaviour and error messages should not change.

Today kNolog and kSilent are each a complete proc definition. Each one checks that it got arguments and links to ::program::settings::suppress_output through upvar #0. It saves the bits it is about to set, ORs them in, and builds the script: the single word if there is only one, otherwise the whole args list. It runs that script with uplevel 1 inside catch, puts back exactly the saved bits, increments -level in the options dict, and returns with those options. The only things that differ are the mask and the name in the "wrong # args" message. This is copy-paste, and the two copies can drift apart.

I will pull the body out into one Tcl procedure, ::program::suppressed, taking mask, name and words. The usage message becomes "wrong # args: should be \"$name command ?arg ...?\"", which produces the same text as before for both commands. nolog and silent become one-line wrappers that tailcall the shared proc with 12 or 5. tailcall matters here. It replaces the wrapper's frame, so "uplevel 1" inside the shared proc still reaches the caller of nolog or silent and not the wrapper. The `dict incr options -level` still makes the return leave the shared proc as if it were the user-facing command. A plain call in place of tailcall would put the script in the wrong frame.

The harder part is packaging. Each command is registered through script_command with its own script text, and I cannot be sure which one loads first, or whether only one loads at all. So I want each command's script to be self-contained and to carry the shared proc. Defining it twice is harmless, because the second definition simply replaces the first with an identical body. I could write the shared text out twice, but that brings the duplication back. I could instead join the strings at runtime into a static std::string, but a compile-time join keeps the result a constant. So I will add a small constexpr join_scripts that copies the first array without its terminator, then the second array with its terminator, into a joined_script struct of size A + B - 1. The registrations then pass kNolog.text and kSilent.text. That assumes script_command only needs a const char* that stays valid for the program's life, which a namespace-scope constexpr object provides. I should check that script_command doesn't rely on anything else, such as a size taken from an array reference.

Edge cases to keep: calling with no arguments must still give the same error. A single braced script must still run as a script, while several words must run as one command. Bits outside the mask that the script changes must survive the restore. Errors, break and return codes must still pass through with the right level. The words are passed as a list in the args variable, so there is no double expansion.

Tests should cover the following. `nolog` and `silent` with no arguments give their exact usage messages. An error raised inside the script reports from the caller's level, and the suppress bits are restored afterwards. Nesting silent inside nolog leaves the bits as they were. Each command works when loaded on its own, with no dependence on the other having been loaded.